While a catalogue is exported, the gauge only jumps once per table file, and a catalogue with its memos runs to hundreds of megabytes. During a big file the bar sits still and looks hung. The cassette and CD catalogues also move the gauge at different moments, one before each copy and one after it. The gauge should move smoothly as bytes are written, the same way for both catalogues.

Today filecopy::copy reads and writes the file in 64 KiB pieces on a stack buffer and reports nothing until it returns. exportCatalogue calls step(++position) once per file: before the copy for cassettes and after it for CDs. So the gauge cannot move inside a large memo file. I'll give copy an optional callback, defaulted to empty so other callers probably compile unchanged, and call it after every successful write with the bytes copied so far and in.size(). Reporting from inside the copy loop is better than polling file sizes from outside. With that, the piece size can grow to 1 MiB. A buffer that size belongs on the heap as a QByteArray, not on the stack.

exportCatalogue then reports a fractional position: the files already finished plus part/total, and 1.0 when total is zero so empty files don't divide by zero. After each file it reports done+1, and the before/after split goes away. Its declaration changes to take the new Progress, so its callers and the gauge's scale probably need a look. A test should check that the callback's values rise monotonically and end at the file's size, that an empty file works, and that an injected copy failure still leaves the old target as it was.